Our message boxes, such as the "Usage..." box shown when the program runs without a name, appear with no icon at all. They should all carry the standard information icon, so they look like normal informational notices and not like bare, unstyled popups.

Both showMessage implementations call MessageBoxA with only MB_OK. Win32DialogHost passes its window as owner, and Win32System passes no owner. With no icon flag, Windows draws the box without an icon. The fix is to OR MB_ICONINFORMATION into both calls. I also update the interface comments on each showMessage so they promise the information icon along with the OK button. I keep the change inside the two platform implementations rather than adding an icon parameter to showMessage. Every caller wants the same icon, so a parameter would only push a constant out to each call site.

The test needs a way to see the icon from outside the process. A message box keeps its icon in a static control with id 1088 (0x440). I add a HasIcon helper that finds that control with GetDlgItem and asks it for STM_GETICON. It treats a missing control or a zero handle as "no icon". Then the usage-box test, which already waits for "Usage..." and checks its text, asserts that the box has an icon before it dismisses the box with IDOK.